The window tests share a small file-local helper, `Run`, that fills a pane and clicks its button. The name is too generic: it reads like a general "run" entry point and is easy to confuse with, or collide with, other names in the test build. Both the Access and embedded window tests should use a clearer, pane-specific name. Separately, the Access command-pane test checks that the file was left unchanged by reading a status message for an empty query. That ties the check to how the window words an empty result instead of to the data. It should check the row count directly.

Each window test file defines its own helper, `Run(QPlainTextEdit&, QToolButton&, const char*)`. It sets the pane text from UTF-8 and clicks the button. The Access tests call it for the query pane (`Memo1`/`SpeedButton1`) and the command pane (`Memo2`/`SpeedButton2`). The embedded tests call it the same way. The helper is fine. Its name is the problem: a bare `Run` in test code can be mistaken for something that runs the test or the application. It is also the kind of name that probably clashes once helpers or headers are shared across test sources. I'm renaming it to `RunPane` in both files so the name says what it drives. The signature and body stay exactly as they are. Every call site in both files changes with it: the query-pane calls, the refused-statement calls, the command-pane loop, the viewer test and the connection-kinds test. I still need to check that no other test source in the project defines or calls `Run` with this shape, so nothing is left half-renamed.

I considered a lighter option: put the helper in an anonymous namespace and keep the name. That would avoid any linkage clash, but it would leave the readability problem in place. Sharing one helper in a common test header would also work. But each file also has its own `Status` helper beside it, and moving one without the other isn't worth it for this task. A plain rename keeps each file self-contained.

The second issue is in `CommandPaneReportsAnyFailedSegment`. After running the command cases, the test claims that nothing changed in the file. It checks this by running `SELECT City FROM Customers WHERE City = 'x' OR City = 'y'` through the query pane and expecting status panel 0 to read "Error en sentencia.", with a comment saying "no rows". That assertion checks the wording the window shows for an empty result, which is not what it means to check. If the window ever reports an empty result set as success, this test would fail even though the file was untouched. A mistake that makes the query itself fail would still pass it.

So I'll assert on the data instead: `main->FDQuery.RecordCount()` must be 0 after the query runs. That states the real claim directly: none of the rows the command cases might have inserted exist. The query-pane test keeps its own "Error en sentencia." check for a statement the driver refuses, so that message is still covered where it belongs.

One edge case worries me. If the SELECT itself failed, `RecordCount()` would probably also be 0, so the new check alone can't tell "no matching rows" apart from "query didn't run". The statement is a valid query against an existing table, and earlier tests run similar selects against `Customers` successfully, so I accept this. I'm not adding an assertion about the status text for empty results, because pinning that wording is exactly the coupling I want to remove.

What the tests should pin down after this: every existing expectation in the Access and embedded window tests keeps its meaning under the new helper name. The status texts, record-count panels, connection and dataset identities are all unchanged. The command-pane test now ends with a record count of zero rather than a message string. Both test files should build and pass with no remaining reference to the old helper name.